The post-login test fixture builds a settings database that lacks some keys the real program has at startup. Because saving the window writes every key, tests can hit a state that never occurs for users. The fixture should match the startup configuration.

Right now SetUp in this fixture calls config::tworzenie_bazy and then adds only uruchamiaj_po_zalogowaniu and pelny_ekran_po_zalogowaniu, both set to "NIE". When the program starts, the settings store holds every key. Saving the window writes each key, so in these tests it probably runs into the missing odczekanie and limit_zapytan entries and fails or behaves differently from the real program. That makes the tests check a configuration no user ever has.

I'd rather fill the fixture the way startup does than make the save path tolerate missing keys. Tolerating them would only hide a test-only gap. I'm adding odczekanie as "5" and limit_zapytan as "60", and I still need to check that these match the real startup defaults. A short comment will say why they are there. Separately, the full-screen test for an unaccepted request allows repeated attempts, because each state change in full screen retries. Those calls must come in groups of three with rising numbers, with at least six calls in total.